After rows are fetched by bookmark, a positioned update or delete through SQLSetPos is still accepted. It acts on a rowset that has no place among the scrolled rows. Such a positioned change should fail with invalid cursor state (24000) until the next scroll fetch. Changes made by bookmark should keep working.

In SetPosCheck, the cursor is refused when it is read-only, when no result is open, or when the position is before-first or after-last. A rowset filled by fetching bookmarks passes every one of those checks. A positioned SQL_UPDATE or SQL_DELETE would then act on rows the layer cannot place by position, and could change the wrong row. I add a check after the position test. When the op is update or delete and cur.rowset carries bookmarks, return E_24000. SQL_ADD stays allowed because it does not depend on position. SQLBulkOperations by bookmark does not go through this path, so it keeps working. I place the check before the row-range check, so a rowset fetched by bookmark yields 24000 rather than S1107. I expect the bookmarks marker on the rowset to be cleared when the next scroll fetch runs, but I still need to check that.

The test goes in RowsFetchedByBookmarkKeepTheirBookmarks. Right after fetching by bookmark, SQLSetPos update on row 1 must return SQL_ERROR with state 24000. A delete on row 0 must also fail, and the table must stay empty of changes. After that, SQL_UPDATE_BY_BOOKMARK must still succeed.